The row converters hard-wire the SSE2 128-bit vector as their narrow tail type, and convert_row even defaults its wide type to it. That ties the templates to one x86 instruction set. They should get their narrow type from the chosen wide type, so other vector widths or targets can reuse them without SSE2 being baked in.

Right now convert_row takes Wide with a default of __m128i, yet it fixes N to __m128i whatever Wide is. generic_row has the same problem: it runs its leftover groups with __m128i after the wide pass. The ops specializations already describe each vector type, so the natural move is for each one to name its own narrower partner. I give ops<__m256i> and ops<__m128i> a narrow type, and for the 128-bit case narrow is itself. Then N becomes typename ops<Wide>::narrow. I drop the default on Wide so every caller has to pick one explicitly. Callers that relied on that default still need checking.

The primary ops template declaration moves to a shared header. Each ISA's file then specializes it inside its own anonymous namespace, which keeps per-file internal linkage. A test should check that both the 128-bit and 256-bit instantiations give identical output for widths that leave a tail, including widths below one block.